The test fixtures can no longer adjust the catalogue's run options or its current unit and period. The module now keeps these behind accessors and setters, not public fields. Tests still need a short way to tweak a field such as bDodajInfo, OKRES or dirKatalog before a run, and this should work the same way in both test modules.

Until now the tests wrote straight into the module's members: dtm.memMain.OKRES, dtm.bDodajInfo, dtm.frmParams.dirKatalog, dtm.frmWertalo.chkZapiszPojedynczo. TdtmWertaloMain now exposes memMain() and options() as values that are changed through setMemMain and setOptions, and the database is reached through DB(). So these writes no longer work. Adding a setter to the module for every field would only repeat those fields. Instead, I give the Module test fixture a pair of helpers that take a callback. Each helper copies the current RunOptions or MemMain, lets the caller change the copy, and writes it back with the setter.

PackageModule gets the same pair of helpers so both fixtures read alike. Its constructor builds a fresh MemMain and sets it, then turns off bDodajInfo through the new helper. The Module constructor has to switch to DB() as well. Because the helper copies the current value before applying the change, fields the callback leaves alone should keep their values. The existing tests that set OKRES, dirKatalog and chkZapiszPojedynczo and then check the exported files should pin down that the setting reaches the run.